When the playback preview is attached, it sits over the right-hand part of the canvas, but the canvas behaves as if it could see under it. A screen added there counts as visible and is not brought into view. When the canvas does pan to a new screen, it centres it in the whole canvas, partly under the preview. Zoom to fit does the same. The mouse wheel is also awkward. With Ctrl, it zooms the wrong way for this desktop, and one notch barely changes the zoom. New screens and fitted content should land beside the preview. Ctrl+wheel should zoom about the pointer by a sensible step.

The canvas view's added-screen handler treats the full `bounds()` as visible. It returns early if the new screen's extents intersect that rectangle at all. Otherwise it pans so the screen's centre sits at the middle of `bounds()`. Neither step knows about the attached preview, so the whole fault is that this notion of "visible" includes space the preview covers. The same is true of centring and zoom to fit. In `scrollWheel`, the two modifier flags currently scale the zoom in opposite directions by `scrollingDeltaY / 100`. So Ctrl and Alt disagree, and with non-precise deltas a wheel notch moves the zoom only a little.

I want the canvas to know its free area, the part of the widget not under the preview, expressed in widget coordinates. The handler then converts that area into canvas coordinates through the zoom and decides on that basis. With no preview, the free area equals the widget rectangle, and intersection stays enough to count as shown, as today. With a preview, a screen that is only half visible next to it is still partly hidden, so I require containment. The pan target is then the free area's centre, divided by the zoom, rather than half the visible size. Centring and zoom to fit use a free-area variant of `centerRect`, and the window controller's opening path uses it too. I prefer this to shrinking `bounds()`: the preview floats over the canvas and does not resize it, and drawing and hit testing still need the full bounds.

For the wheel, both modifiers should share one rule. That rule is `zoomScale() * (1 + deltaY * lines / 100)`, where a non-precise notch counts as ten, giving 10 %, and precise deltas pass through. The zoom is locked at the point under the pointer. A plain wheel keeps panning and leaves the zoom alone.

There are edge cases to watch. The free-area rectangle may start below a top strip, though here, with the preview offset 20 pixels down, it still starts at the top. So both the visibility rectangle and the pan centre must add the free origin, not only the size. Zoom also has to be applied consistently, dividing widget distances by `zoomScale()` when moving into canvas space. A screen already fully in the free part must not cause a pan.

In the mirror tests, I install a stub preview host that reports a frame at x 600, 20 pixels down, with a 384 by 660 size. I check that `freeArea()` comes out as the left 600 pixels at full height. I add a screen next to one lying under the preview's place and settle the animation. Then I check that the bounds' origin x equals the new screen's centre minus 300. Next I pan so another new screen would fall partly under the preview and check that it ends up between 0 and 600 in widget coordinates. Zoom to fit must likewise keep the union of all screens inside that band. I clear the host at the end so other tests are unaffected.

For the wheel test, I send real `QWheelEvent`s through `QApplication::sendEvent`. One Ctrl notch away from the user should give a zoom of exactly 1.1, with the canvas point under the pointer staying put within half a pixel. Two notches back should give 1.1 × 0.8. A plain notch should change the origin while leaving the zoom equal.